The outbound-call retry code reads the attempt count and retry interval in its own way, using a platform-width long, while the rest of the call engine reads leading integers from settings and parameters with one shared convention. I want both values read exactly the way other numeric settings are, so that odd input such as blanks, signs, junk or huge numbers behaves the same everywhere. The interval cap should also allow a full leap year (366 days) rather than stopping at 365 days.

Today OutBoundTimeout takes the "attempts" parameter, falling back to the "nattempts" setting, and reads it with strtol into a long. RescheduleOutbound reads "interval", falling back to the "interval" setting with default "30", also with strtol. It clamps the result to 0..525600 minutes, which is 365 days, and formats the new entry with %ld. The width of long depends on the platform, and strtol's overflow behaviour is not the same as the saturating leading-integer reader that SpokenNumbers keeps privately. So the same text can turn into different numbers depending on which code path reads it.

I plan to move that reader into the core profile-values code as ParseLeadingInt and use it here and in SpokenNumbers. It is probably int-valued, given that it saturates at INT32_MAX. attemptsLeft then becomes int, in both the declaration and the definition, and the format changes to %d. For the interval I clamp to a named kMaxIntervalMinutes of 366 * 24 * 60, so a leap year fits. I keep the clamped value as long long so that minutes * 60 is computed in 64 bits before it is added to clock_.Now(). Both bounds are int, which keeps std::clamp's argument types matching.

Edge cases follow from the clamp. A negative or non-numeric interval becomes 0 minutes. A huge interval is capped at the maximum. An attempt count of 1 or less, or text that is not a number, means no reschedule. A test should check these cases. An "attempts" of 3 yields an entry containing "&attempts=2" with intervalnext equal to now plus the interval in seconds. An interval of "-5" gives now. An interval of "99999999" gives now plus 366 days. A leading-blank or "+" value parses the same way the spoken-number path reads it.